When the controller stops while a batch of lock commands is still running, the pump keeps working after the broker clients have gone down. It can open locks whose answers can no longer be published. Shutdown should end command execution first. Whatever remains of a batch should be answered as failed while the main client is still online, and nothing further should be unlocked.

Today Controller::stop pauses the monitor and then shuts down presence, legacy and the main client, without telling the command pump anything. A batch in progress keeps going. It can sleep out the unlock spacing, call decide for each remaining command, and resume the monitor at the end, all after the generation has gone. Unlocks then happen with no response reaching anyone. I want stop to ask the pump to finish before any client goes down. The pump needs to answer every remaining command as failed at once, skip the spacing wait, and leave the monitor paused. So I give the controller a shared CommandPumpStop, hand it to spawn_command_pump, and in stop() await its request bounded by settings_.pump_stop_wait. If the pump is not idle in time, I only log at debug level and carry on with the shutdown.

I signal the pump instead of aborting it so that the answers still go out. Aborting would lose them and could cut an unlock off partway through. The pump reports busy around each batch. The spacing sleep races against the stop request, and decide is skipped once a stop is requested. A test should pin down several things. With one unlock in flight and a status and a second unlock still queued, a stop request returns idle. The queued commands, and a command sent after the stop, get failure answers. Only the in-flight lock opens. The monitor sees only pauses.